A few plates (22, 28, 68, 77, 78 and 88) are still drawn by hand-written procedures instead of being built as construction models like all the others. That leaves two ways to describe a plate. Every plate should be a model, so plates are drawn one way only.

Today a PlateEntry carries two ways to produce its plate. One is a PlateProc `draw` pointer, a function taking a delgraph::DrawingContext. The other is a ModelProc `model` pointer, with a comment saying that when the model is set, `draw` is null. The plates header still declares Plate22, Plate28, Plate68, Plate77, Plate78 and Plate88 as drawing procedures. Once those are rewritten as Model22 and the rest, each building a static PlateModel once, nothing uses PlateProc. So I drop the alias, the `draw` field and that conditional comment, and every entry then has only `model`.

The plate table that fills these entries probably needs a look too, along with any code that checks `draw` before `model` when picking how to draw. Both should go to the model path only. The plates header no longer needs delgraph/context.h.

A test should check two things. First, that every code with a plate has a non-null `model`. Second, that the pixels for the six converted plates match what the old procedures drew, with the same marked ends of i and the same projectors.